Tag devices keep their direction, label position and pin kinds as bare integers. The direction is a nested plain enum, pin kinds travel as int32_t with casts to and from the pin-kind enum, and label positions are magic numbers 0–3. Mistakes slip through, and tests compare against literals like 2 or 3. Make these values strongly typed while keeping the saved file format unchanged.

Right now TTagDevice declares a plain `Directions` enum inside the class and holds `Direction` and `LabelPosition` as int32_t. `FindOnNet` and `SetLabelPosition` take raw ints, and `SetLabelPosition` switches on the literals 0–3. Calls like `AddPin` and `FindPin` wrap `TPinKind` in `static_cast<int32_t>`. Nothing stops a pin kind being passed where a direction is wanted. I'll move the direction to a scoped `TTagDirection` at namespace scope. It keeps the values 0–3 so files still read the same, and I'll document that. I'll type the fields and parameters with `TPinKind` and `TLabelPosition`. Casts are then needed only in `Write` and `Read`, where integers meet the stream.

ClassifyTags sets an outline pin's kind from the tag's direction. So I'll add a free `PinKindOf` mapping: Input gives Input, Output gives Output, Bidirectional gives TriState, and anything else gives Passive. This has knock-on changes. `TDevice::AddPin` must take `TPinKind`. `TTextDevice` must use `TLabelPosition`. `TMacro::Calculate` must use the new names, and the tests should compare against enumerators instead of numbers. The classify test still needs to pin down Output, TriState, Input and Passive for the four outline pins. A label moved to Top should sit about 12 above the pin.